When a line has a bracket without a partner, for example an opening parenthesis that is never closed, the LaTeX, LibreOffice and MathML exports drop that bracket. The exported formula no longer matches what the display shows. Each export should keep the lone bracket, drawn at the size of the text beside it and not stretched.

At present the command writer and the MathML writer return an empty string for TK_OPEN and TK_CLOSE, so every bracket token vanishes from the output. That is right for the invisible brackets the parser puts around operands, which have empty text. It is wrong for a real unmatched bracket, which carries its character in t.text. So the writers should skip only the empty ones and emit the rest. Each notation escapes differently, so I give JTECommandNotation a loneBracket function pointer. It takes the text and whether the bracket opens, because LibreOffice needs \lline or \rline for a bar. For LaTeX I reuse JTELatexCharacters::math with the form, so braces and other characters get the same treatment as elsewhere. The opening flag means nothing in LaTeX. I deliberately avoid \left and \right, because those would stretch the bracket and need a partner.

MathML gets a non-stretchy mo. The test helper unbalanced has to change as well. It used to skip the escape string only in LaTeX, and it ignored backslashes in LibreOffice output. Now it treats a backslash as escaping the next character in both formats. Otherwise an escaped brace such as \{ would wrongly count as opening a group. New unmatchedBrackets tests should check that a lone bracket appears in every export and that group checks still pass.